The main weather window has empty hooks for the Advisory page, the Imagery page and the tray. Today alerts are never shown there and do not raise tray notifications, there is no radar or satellite imagery for the active service, and switching services does not swap the imagery source. The wanted outcome is a window whose advisory, imagery and tray parts work. Imagery should follow the selected service, pick up the saved radar image set, and shut down cleanly on close or service change, even mid-animation. The "nwsapi" service should also use the NWS option row when its filter is chosen.

Right now the form builds its layout, installs setup hooks and loads a service, but nothing fills the Advisory and Imagery pages or creates a tray. LoadService attaches weather data but creates no imagery component. The imagery filter lookup keys off isNwsName(name), so a service named "nwsapi" probably falls to the non-NWS option row with Key 1. I'll widen that test to also match a lowercase "nwsapi".

I plan to keep the new state on TWxForm: AdvisoryView, ImageryView, ImgOptions, Tray, plus SeenAlerts and AlertNotification. BuildAlertsTrayImagery runs once in the constructor, right after InstallSetupHooks. The imagery component depends on the service, so LoadImagery(name) runs at the end of LoadService and gets an empty name when no service loaded, meaning no radar. SelectRadarImage runs at the start of LoadDisplaySettings, and LoadTrayOptions runs where the other Options flags are read.

The tricky part is lifetime. Animation probably loops on the stack with events processed, so a service switch or close can hit while a frame is drawing. Deleting the component there would pull it out from under the loop. So animationDepth_ counts nested loops. While that count is nonzero, an old component goes to retiredImages_ and is freed after the loop returns. closeEvent calls StopImageryAnimation only once CloseQuery agrees, and the destructor calls FreeImagery before freeService. Tests should check three things: switching services mid-animation does not crash and leaves no old component behind; an empty service name leaves RxImages() null; and "nwsapi" picks option Key 0.